Deleting an item can leave a row in the list pointing at a record that was just removed. This happens when two rows show the same record, for example after a refresh by name, and only one of them is selected. Deleting a record should take every row that shows it, so no stale row is left behind.

Right now actDelItemExecute marks the doomed records and builds `staying` from rows that are neither selected nor on a doomed record. It then deletes only `selected`. A row that is not selected but shows a doomed record is left out of `staying` and is not deleted either. It stays in the tree with a pointer into Infos, which no longer holds that record after the erase loop. The order is not broken: the comment says rows go first "while every row still points at a live record," but that row is never removed at all.

The fix is to collect a `leaving` list in the same pass that builds `staying`. A row leaves if it is selected or if its index is doomed, and `qDeleteAll` runs on that list instead of `selected`. One case needs care: a row with no index that is not selected is neither deleted nor re-pointed, as before. That case probably needs a look. I need <cstddef> for std::ptrdiff_t. The test should point the first row at the second record, select the second row, and delete. It should check that both rows are gone and that every remaining row maps to the matching live Infos entry.